Giving records a category rebuilds each record's whole search text from its row, and it rewrites records that already hold that category. Cancelling a type move also waits for the current slice to finish. The category should change only its own search field and skip unchanged records, and cancel should act at once.

Today updateCategory reads every selected row's values and rebuilds the whole Search text with ItemSearch::build, then writes Category and Search for each record, even one already holding the category. The tag runs are moving to ItemSearch::withField, which remakes one field of a stored text in the ten-field form and gives nothing for another form. So the category path should do the same with field 0. It reads ID, Category and Search first. A record whose text has another form goes to a second read of the full columns and is rebuilt as before. A record is written only when its category or its search text differs. I also set cache_spill off the way the move does.

The header comment for updateCategory has to say all this. updateTypeAll now hands `cancel` to the Database with setCancel, so its comment should say cancel stops the running statement or a lock wait at once, not only before the next slice. The comment still needs to say the run is rolled back. Tests should pin that withField agrees with a full rebuild for field 0. They should also check that an unchanged record is not counted in `written`, and that an older-form text still gets rebuilt.